The window tests wait for asynchronous conditions through a polling helper that every test file has to import with a using-declaration. Some waits state their timeout and others silently take a default, so a reader cannot tell how long a failing wait actually lasted or why a test on a slow machine gave up. I want the test files to use one shared waiting helper that needs no per-file import, and I want every wait to name its own limit. The conditions and limits the tests check must stay as they are.

Today this test file, like the fake-station, shown-alarm and demo-station test files, begins with `using StationTest::WaitFor;` and then polls through `WaitFor(lambda)` or `WaitFor(lambda, ms)`. In the outage tests some calls pass 8000 or 15000. Others, such as the first wait for `IsConnectionLost()` after `server.Drop(1)`, pass nothing and take whatever default the helper has. A reader sees two styles in one test, and the default's value lives somewhere else.

The bare name also sits awkwardly next to `server.WaitFor("ID_EVENT_ACCEPT", 2)` in the alarm tests. That is a different method on the scripted server with a different meaning, so the same word means "poll a predicate" in one place and "wait for a message" in another. I'd rather the predicate poll have its own name and keep `ScriptedServer::WaitFor` as it is.

My plan is to switch every predicate wait to `WaitUntil(predicate, ms)` and drop the using-declaration in each file. Adding a default argument to the new helper would only move the hidden value. So I'm writing the timeout at every call site instead. Where a call relied on the default, I'm writing 10000. Calls that already passed 8000, 15000, 3000 or 500 keep exactly those numbers, so no test becomes stricter or looser where it was already explicit. I still need to check what the old default actually was. If it wasn't 10000, those few waits change length, and I want that to be a deliberate choice rather than an accident. The helper also has to be visible both to fixtures built on `StationWindowTest` (`Outage`, `ShownAlarm`) and to those built directly on `::testing::Test` (`FakeStation`, `DemoStation`). Where it is declared so that all four reach it without a using-declaration still needs a look when I write it.

Nothing in the predicates changes. The `Outage` tests still wait for the connection to be lost, then for the reconnection attempt (`looked && !counter.isEmpty()`), then for recovery. `AGoneServerIsToldInTheStatusBarWithoutABox` still waits for the "Сервер недоступен" status message within 15000. The veil test still waits until the connection is back, `reloads > 0`, and refreshing has finished. The expectations after each wait stay identical. The same goes for the helper methods built on top of waiting, such as `ShownAlarm::Reconnected()`, the `shows` lambda, and the retry loop in `DemoStation` that presses a key and polls 500 ms per attempt, up to 20 attempts.

One edge case is that `WaitUntil` must keep the semantics the tests depend on. It has to keep processing Qt events while it polls, because the status bar, the sockets and the timers only advance inside the event loop. It has to return true as soon as the predicate holds and false only once the limit has passed. If it only slept, every wait would time out. The alarm retry loop also depends on a false return after a short limit, so the helper must not assert internally.

There is no new behaviour to test here. The check is that the whole suite compiles with no `StationTest::WaitFor` import left in any of these files, and that each test still passes. A quick sanity run of one wait with a predicate that never holds should confirm the helper gives up after roughly the stated limit and returns false, so that ASSERT_TRUE reports the failure at the right line.